The bus-fuzzing harness has two problems. First, an input can make a node, the local one included, write the controller's SPLIT_TIMEOUT, up to 256 seconds, and that value survives bus resets. A later target that waits for held requests to time out then stalls, or behaves differently from run to run. Second, closing freed pages costs TLB flushes that slow every run. The harness should put back the driver's starting split timeout and make freed-memory checking cheaper while still catching the same faults.

Right now `DriverOnBus::Get` builds the kernel with a fuzz seed and a huge time budget, brings up the simulated bus, lets it settle and checks consistency. It never records what the controller's `LocalCsr.SplitTimeoutHi`/`Lo` held at that point. Any request that writes SPLIT_TIMEOUT keeps its value for the rest of the shared instance, and bus resets do not undo it. I will take both halves right after the first `CheckConsistent` and keep them in new fields. `RestoreSplitTimeout` then writes them back directly under `TopologyLock`, the lock that guards the local CSR images.

I considered restoring through a driver request instead. I reject that because bytes an input stored by hand may have broken the request context, so a request might not get through. Targets that wait for timeouts have to call `RestoreSplitTimeout` before they wait, and those callers probably still need a look.

I also set `options.poisonFreedMemory`. Since any report ends a fuzzing run, AddressSanitizer poisoning finds the same use-after-free without the cost of closing pages. A test should check that a changed split timeout is back to the driver's starting value after the call.